The engine's file opening hangs when a FIFO, socket or device sits where it expects an ordinary file. Opening for reading just calls fopen, and opening for writing or appending uses a plain blocking open, so a FIFO with no peer stalls the open (or the first read) indefinitely. In the data converter this means one stray FIFO among the old dictionaries, their ".zvbak" side copies or the phrase file freezes the whole run. The opener should accept only regular files and fail quickly otherwise, as it does for an unreadable file, so that only that step fails and the run continues.

Today `crt__wfopen` converts the path and mode to UTF-8. Any mode not starting with 'w' or 'a' goes straight to `std::fopen`. Writing and appending use `::open` with `O_CREAT | O_CLOEXEC` plus `O_TRUNC` or `O_APPEND`, retrying on EINTR. After opening it calls `fstat` and tightens permissions to the owner only if the target is a regular file owned by us. Nothing rejects a non-regular target. A FIFO opened for reading blocks until a writer appears, and one opened write-only blocks until a reader appears. A device can also hold the first read. Every caller that goes through this function can hang this way.

For reading I'll use the shared regular-file opener that the dictionary reader and the import reporting also use. It opens without blocking and hands back a status and an errno. If it fails, I set errno to its error, or EINVAL when it reports none, and return null. That way callers see an ordinary failed fopen. One thing to check is that the descriptor it returns suits "r+" modes, which also take this branch, because `fdopen` has to accept that fd with the caller's mode.

For writing I keep the existing open but add `O_NONBLOCK` and `O_NOCTTY`. With a FIFO that has no reader, a non-blocking write-only open fails at once instead of waiting. `O_NOCTTY` stops a terminal device from becoming our controlling terminal. After that, `fstat` must succeed and report a regular file; otherwise I close the fd and fail with EINVAL. The permission tightening keeps its owner check. Finally I clear `O_NONBLOCK` with `fcntl` so the stream behaves as before. I'm not adding an lstat pre-check, because it would leave a window between the check and the open. Checking the opened descriptor closes that window. One edge remains: `O_TRUNC` still applies at open time, before the type check, though it is probably harmless on non-regular files.

Other pieces go with this. `ReadBlock` reads through the capped regular-file reader and falls back to "<path>.zvbak". `WriteReplacing` deletes a side file it could not open when that file is neither regular nor a directory. The import step logs why a dictionary was not imported. The test should put a FIFO in place of each source, including the side copies, plus an oversized preferences list. It should then check that the run completes, that each refused file is named in the log, and that the other steps still write their output.